A picture-cache test builds a JPEG that carries an EXIF orientation tag by hand. It splices hex bytes into an APP1 segment. The workflow tests now need the same kind of turned photo to check that a portrait image shows upright on the page and after a saved layout is reopened. The test should get its turned photo from that common source instead of its own copy.

At present the orientation test in this file encodes a two-colour image with `Jpeg(Halves(...))`. It then builds a little-endian TIFF block inline with a single orientation entry of value 6. It prefixes that block with "Exif\0\0", wraps it in an APP1 marker with a computed big-endian length, and inserts it after the SOI marker. This is hard to read, and `TurnedPhoto::JpegWithOrientation` already offers the construction. The new editor workflow test needs a stored-turned JPEG as well, so a second copy would drift from the first. I'd rather have one helper shared by the tests, and `TurnedPhoto.h` probably gathers the turned-photo pieces for them.

Here I include that header and replace the hand-built bytes with `TurnedPhoto::JpegWithOrientation`, passing the same halves image and orientation 6. The assertions stay the same: full size 300 × 400, left half on top. The helper still needs checking that it writes the segment length and tag exactly as the inline code did. If it does, this test keeps pinning the same decode behaviour.